On Linux and other POSIX systems, every copy that claims an alarm leaves its lock file and socket behind in the runtime directory, so they pile up over time. Removing them naively is not enough either: a start that already had the old lock file open could then lock the removed file and think it is alone, letting a third start run beside it. I want the lock file and socket to disappear when the copy holding them ends cleanly. The next start should lock a fresh file, so only one copy per alarm ever runs.

The POSIX instance claims a key by creating a lock file and a socket named after it (for key "t", tollora-t.lock and tollora-t.socket) under XDG_RUNTIME_DIR. It locks the file, and other starts get Busy while the lock is held. When the holder goes away, those files stay. The obvious cleanup is to unlink both on a clean shutdown. But a second start may already have opened the lock file and be about to lock it. Once the path is unlinked, that start locks an inode nobody else can reach, and a later start creates and locks a brand-new file at the same path. Now two copies both believe they hold the lock.

Keeping the lock file forever avoids that race, but files keep piling up, which is the complaint. So I remove both files on clean shutdown while still holding the lock. After taking a lock, tryLock has to check that the open file is still the one at the path, probably by comparing fstat of the descriptor with stat of the path. If they differ or the path is gone, it closes and retries. The socket has to be recreated by whoever wins. The test runs all three instances in one process, so the lock must conflict between separate open descriptions in the same process. That probably means flock rather than classic fcntl record locks, and I need to check which one is used now.

The test points XDG_RUNTIME_DIR at a fresh directory with owner-only permissions, because the runtime directory may be checked for that. It restores the variable afterwards. It pins down several things: exactly the two files exist while held, and a second start gets Busy. After the first ends, the directory is empty, the second start now gets Held, and a third gets Busy. Once all instances are gone, nothing is left. The namesIn helper needs a look to confirm it exists and returns sorted names.